The HUD pill's accessible interface and the toolkit's drawn-part accessible element both spell out the same leaf boilerplate by hand. Each has no children, no settable text, no key bindings and no backing QObject. The two copies can drift apart, and every new leaf element would have to repeat them. These stubs should be written once and shared, with no change to what assistive technology sees.

VoxtideHUDAccessible and VoxtideAccessibleElement each inherit from both QAccessibleInterface and QAccessibleActionInterface. Each implements the same trivial overrides. object() returns nullptr, and the element notes that its widget has its own element. child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, setText() does nothing, and keyBindingsForAction() returns an empty list. The only differences are in validity, window, parent, focus child, text, rect, role, state and the press action. So I'll lift the shared part into a toolkit base, VoxtideAccessibleLeaf, which both classes derive from in place of the two Qt interfaces. I'm not folding the HUD into the element class, because they differ in what they hang off: one sits on a QWindow hosting view, the other on a QWidget part.

The base must return exactly the values the stubs returned, so behaviour doesn't move. It probably also needs to answer interface_cast for the action interface, so it's worth checking who provides that now. focusChild() stays on the element as its own override. The header includes change from the Qt accessibility headers to the new leaf header, which has to pull those in. A test should assert, for both classes, a child count of 0, indexOfChild of -1, a null object() and empty key bindings, and that the press action still reaches click() or press().